Saving a recording's document keeps its own copy of the write-to-temporary-then-rename logic. Other XML documents should save the same way, so a failed save never leaves a missing or half-written file. Saving into a folder that does not exist yet should probably also work.

Right now `RinWriter::writeToFile` does the whole job by hand. It makes a `juce::TemporaryFile` next to the target and streams `root` into it with `textFormat()`. It flushes, checks the stream status, and then calls `std::rename` over the target, returning false at each failure point. Nothing about that sequence is specific to this document, so the logic would otherwise be copied into every writer that needs it. I am moving it into a shared `XmlFileWriter::write (element, file, format)`. `writeToFile` becomes a single delegating call, and `toText` keeps using the same `textFormat()`, so the written bytes and the text still match. The header comment should now point at the shared writer instead of restating the steps.

The shared helper probably creates a missing parent folder before writing. If it does, the "missing folder" case in `FailedWritesReportFalseAndLeaveFilesAlone` no longer fails and has to come out of that test. The "parent is a file" and "target is a folder" cases should still report false and leave the existing files untouched. A test should pin down that writing into a folder that does not exist yet succeeds. The shared writer also needs its own tests for the failure paths, so the guarantee that a failed write leaves the old file as it was stays covered in one place.